On an X11 desktop, the upgrade window looks at the calling program's windows only on each step of its watch timer. If the caller shows a question and closes it again between two steps, Renovo never learns the question was there. The watch should also notice window changes as they happen, so that the next step can act on that question.

Right now Watch() creates the desktop and starts watch_, and WatchStep() is the only thing that reads the desktop and feeds comeForward_. A question that opens and closes between two timer ticks never shows up in any read. My plan is to ask the desktop for a descriptor that becomes readable when windows change, using WatchChanges() with -1 meaning not told. I wrap it in a QSocketNotifier made once in Watch(), and on activation I call NoticeChanges(), which hands a fresh Read() to comeForward_.Notice with callerHandle_. I don't want to read on every wakeup blindly. What matters is that TakeChanges() always runs first. Anything left untaken keeps the descriptor readable and the notifier would spin. It runs even when watched_ is gone or watch_ has stopped, in which case I return without noticing.

There is a catch. While WatchStep asks for its answers, events can end up queued in the connection where the descriptor no longer signals them, so I also call NoticeChanges() at the end of each step. A test should use a pipe as the descriptor and flash a brief question between steps. It should check that the watch notices the question, even though a plain timer step would have missed it.